The error paths in FileInput's constructor call Fail without qualification. With the surrounding tool code changing, that name may no longer resolve to the tool's own reporting routine. A file that cannot be opened or stat'ed must still fail with the tool's usual path-prefixed message.

Right now the FileInput constructor checks the file with RequireFile, then opens it read-only with close-on-exec. If open fails, it calls Fail with the path and "cannot be opened for reading: " followed by strerror(errno). If fstat fails, it closes the descriptor and calls Fail with "cannot be read". Both calls are unqualified. Once another Fail becomes visible here, probably through an overload or a name brought into scope, lookup can become ambiguous or pick the wrong function. That is why I am writing dstool::Fail explicitly. Renaming the other function or adding a using-declaration would touch more code than this local fix.

The behavior should stay exactly the same, including closing the descriptor before failing after fstat. RequireFile probably calls Fail unqualified too, so it still needs a look. A test should confirm that an unopenable path still yields the "cannot be opened for reading" message.